The game plays a click sound on menu buttons by reaching into the menu's internals. It swaps each button's on_click for its own wrapper, which keeps a table of the real actions. It has to re-hook the buttons whenever the key bind editor adds rows. This is fragile and couples the game to menu-private state. Games need a supported way to be told each time a menu button is activated, before the button acts, so they can react with something like a click sound.

Today menu_build passes each action, such as menu_resume, menu_open_video_page or engine_request_quit, straight to make_main_button as the on_click. So the menu has no single place where a button activation passes through. The game sounds code works around this. It includes menu_internal.h, stores button and action pairs in a pointer list, replaces on_click with click_then_act, and calls game_sounds_hook_menu again after every click because new key bind rows appear. I want the menu itself to own the notification.

I'll add a click_hook field to MenuState, with a setter, menu_set_click_hook, that games can reach through menus/menu.h. I'll also add menu_report_click, which calls the hook only if one is installed. I'll use a menu_button_click<action> template, which reports the click and then runs the action, instead of a runtime lookup table. That way each button still has a plain function pointer as its on_click, with no per-button storage, and buttons created later, like key bind rows and page switches, can be wrapped the same way. Reporting before acting matters: Exit must report before a quit is requested, and Resume while the menu is still open. The pause key and clicks on the panel are not button activations and must not report. A test should confirm that every button reports exactly once per activation, before it acts. The game's hooking code then goes away in favour of the setter.